On the long scrolling forms, such as the donor form, Escape with no modifier closes the form only while the user has changed nothing. Today, once the user types anything, Escape stays blocked even after they undo it. Typing a name and clearing it again still keeps the form open. Escape should close the form whenever the fields are back to how they were when it opened.

Right now `addButtons` hooks every `QLineEdit`'s `textEdited`, every `QPlainTextEdit`'s `textChanged` and every `QComboBox`'s `activated` under `m_content` to a lambda that sets `m_changed`. `keyPressEvent` then rejects on a plain Escape only while `m_changed` is false. The flag is one-way. Nothing clears it, so "has the user ever touched a field" stands in for "do the fields differ from the start". Typing and deleting, or choosing a combo item and choosing the original back, leaves the form stuck open on Escape.

I'd rather compare state than track events. A private `fieldValues()` collects line-edit texts, plain-text contents and combo `currentIndex` values in `findChildren` order. `addButtons` stores that list in `m_opened`, replacing `m_changed`. `keyPressEvent` compares the current list with it. Taking the snapshot in `addButtons` matters. It runs after subclasses have filled in existing values, probably including those for an edited donor, so prefilled text counts as unchanged. Comparing the combo index rather than the text keeps that part simple. The header needs `QStringList` included, and the `m_changed` member goes.

A test should type into the donor name field and press Escape, and the form should stay visible with no `finished` emitted. Then it should clear the field, press Escape again, and check that `finished` fires once.